Schema authors can't ask for a database index on an ordinary field. Lookups already get one, but a frequently searched or sorted column such as a name or code does not, and any "index" key put on a field is only kept as an unknown key. It never reaches the runtime schema. I want a field to accept "index": true, with the setting kept when the project is saved and passed to the runtime schema only when it is switched on. Applications that don't use it should keep the same schema as before.

Right now Field::LoadFromJson pulls a fixed set of keys out of the field object through MemberValues over kReadKeys, which holds 17 entries. Each value is bound by structured binding. WritePairs either keeps the other keys of the original object (the non-runtime path, through out.Keep with a list of known names) or writes only the typed members. An "index" key goes through the Keep path untouched when the project is saved, but it is never read into the model. The runtime schema never sees it, and the checker can't reason about it.

I'll treat it the same way as filter and list_on_parent. The field gets a std::optional<bool> index. That adds "index" to kReadKeys and grows the array to 18, adds index_v to the binding in the same position, and converts it with BoolValue only when it is present. I'll use an optional instead of a plain bool because of how the existing convention writes things out. The saved project writes the key back whenever the author set it, including an explicit false. The runtime schema writes it only when it is true, so an application without indexes gets an unchanged schema. That is exactly what the condition runtime ? index.value_or(false) : index.has_value() expresses. I also have to add "index" to the Keep exclusion list so it isn't written twice on save.

Validation lives elsewhere: an index on text or password types should be reported as unsupported. The same feature round also brings fullTextSearch on the entity, and that should be checked against having a searchable text field. The index check reads field.index, so the member must exist in the header with a short comment. The comment should note that lookups are always indexed anyway. Whatever generates the DDL probably needs a look so it honors the flag.

The tests should pin down three things. A field with "index": true shows up with the key in the runtime schema. A field without it shows no "index" key. Those cases sit naturally in the existing RelationsOnlyWhenTheyChangeSomething test, alongside listOnParent and onDelete. A save round trip should also keep an explicit false.